The quick footpoint-latitude search (`FootpointLatitudeGK`) does not return the same answer as the bisection it is meant to replace. It only guarantees a latitude within about 4e-15 rad of the bisection's result. Anything that compares results, or relies on them being reproducible between the two routines, sees small bit differences. I want the quick routine to return exactly the double the bisection returns, for every northing, while staying fast. That covers both hemispheres, tiny values, the pole's arc and beyond it, NaN and signed zeros. The header comment and the test should state and check this bit-for-bit agreement.

Today `FootpointLatitudeGK` runs Newton's method from x / (kM0·kC1) for up to eight steps and stops when a step falls below 1e-10. It accepts the root if it lies within ±π/2 and its residual against `MeridianArcGK` is at most 1e-8 m. Otherwise it falls back to `FootpointLatitudeGKBisection`. That meets the bisection's stopping rule, but it lands on a different double than the bisection's last midpoint, so the two routines agree only to a few 1e-15 rad.

Polishing Newton further cannot fix this. The bisection's answer is whatever midpoint first satisfies |x − X(B)| ≤ 1e-8, and that depends on the whole halving path, not on the true root. The only way to get its bits is to reproduce that path. Calling the bisection outright would be exact but throws away the speed. So I replay the bisection: same lo = −π/2, hi = π/2, same 254-halving limit, same midpoint arithmetic and the same stopping test. The only difference is that the comparison of x − X(B) with zero is decided by which side of Newton's root Bn the midpoint lies on, whenever that side cannot be wrong.

For that I need a rigorous margin. I take an outward-rounded slope interval for the arc, the arc's curvature bound and an allowance of 1e-8 m for `MeridianArcGK`'s rounding. From these I bound |X(Bn) − x| after Newton's last step. That bound includes the quadratic remainder, the residual's rounding and an ulp of B. A midpoint farther from Bn than (2·1e-8 + bound + rounding) / slope_min has a residual of known sign and more than 2e-8 m in size. The bisection would move its bound and continue, so the replay can too. Inside that band I evaluate the arc exactly as the bisection does. Only the last few midpoints ever get there.

Newton itself needs a better start and an honest exit. I start from the first-order series inverse μ + (kC2/kC1)·sin 2μ, which lies close to the root, and allow six steps. I accept once a step is below 1e-7 rad, then compute the bound. If Newton does not settle, or the root lies beyond |B| ≤ 1.6 (a little past the pole, where my slope bounds stop holding), I hand off to the bisection.

There are a few edge cases. Non-finite x and x == 0 go straight to the bisection, so NaN and the signed zeros keep its exact behaviour, whatever bits that gives. Northings slightly past the pole's arc, with Bn between π/2 and 1.6, still replay correctly. Every midpoint lies below Bn, and those near the top of the range get evaluated for real. Larger northings fail Newton's range check and fall back. The header comment must change from promising "within 4e-15 rad" to promising the same bits as the bisection, NaN and signed zeros included.

The test should compare the results bit for bit with `std::bit_cast`, not with a tolerance. The input set needs to cover:
- ±0, 1e-300, the smallest denormal and values near 1e-8;
- the pole's arc, its neighbour toward zero, ±1e-8 around it and points past it;
- arc values of the midpoints of the first halvings (π/4, π/8, 3π/8), offset by ±1e-9, ±1e-8 and ±3e-8, where the root sits on a search boundary;
- many random northings over the whole arc, near zero on a log scale, and within 2 km of the pole.

It should count the mismatches and report the first one.